When a send's exported catalogue has lost most of its products, perhaps because the database returned little or a field broke, it still goes to the server and replaces the good catalogue the shop had online. A send should notice when it would publish less than half of what was last published and hold it. When the shop is at the window, the program should ask whether to publish anyway. The notification balloon should warn once when trouble starts, not at every send while it lasts. It should also not warn about something the user has just answered.

Today the window starts a send through EnviaProductos(), which runs clsDeProductos(*this).CrearArchivo() on a thread of its own. When the thread finishes, EnvioTerminado calls MostrarUltimoEnvio(true). That reads the last send's end from the log and keeps a std::optional<bool> ultimoPublicado. It raises a balloon only when the last send did not publish and the one before did. The timer and the "Enviar ahora" button call the same EnviaProductos with nothing to tell them apart.

A plain true or false for "published" is no longer enough. The log will now describe four ends for a send, held in UltimoEnvio::Fin: published, unchanged since an earlier upload, held back, and failed. A held send is not a failure in the usual sense. An unchanged send means the server already has the right catalogue, so it counts the same as a publication. I therefore replace ultimoPublicado with an optional Fin. The balloon fires on a failure that follows a published or unchanged send, or on a hold that follows anything other than a hold. A run of failures or a run of holds warns once, and the tip beside the countdown carries the rest. Before the first send ultimoFin is empty, so a first failure stays quiet while a first hold still raises the balloon. I think that is right, because a hold needs a decision.

clsDeProductos needs to know who started the send, so EnviaProductos takes a clsDeProductos::Modo. The timer passes programado, the button passes ahora, and the lambda captures the mode. How each mode treats a hold is decided in clsDeProductos::Retener. I still need to check that side, but probably only ahora leads to a question. The question comes back to the window through a new override of Avance, PublicarRetenido(porQue), called from the send's thread.

That call is the delicate part. The dialog must run on the window's thread, so I post it with EnLaVentana, and the send's thread waits for the answer. A blocking queued call suggests itself, but it would deadlock. When the program ends, the window sets interrupcion and waits for the send's thread, so a send blocked on the window would never return. Instead the answer travels through a std::promise held in shared state. The send's thread polls the future every 50 ms and gives up with No as soon as interrupcion is set. Because the posted lambda may still run after the send has given up, the shared state also carries an atomic flag, esperada. Once the flag is cleared, the lambda sets the promise without asking, so no dialog appears after nobody is waiting. The shared_ptr keeps the promise alive for whichever side finishes last.

When the user answers the question, they need no balloon about the result. I add a preguntado flag, reset at each EnviaProductos and set by the window's lambda when it actually asks. EnvioTerminado then calls MostrarUltimoEnvio(!preguntado). The header needs the includes for UltimoEnvio and clsDeProductos, the new signatures, the ultimoFin and preguntado members, and the updated comment on what avisar does. The window's source needs <future>, <chrono> and the Rutinas header, presumably for Pregunta.

Tests should check that the log's four endings parse back to the right Fin. They should check the balloon rule over sequences such as published then failed, unchanged then failed, failed then failed, held then held, and nothing then held. PublicarRetenido should return false promptly when interrupcion is set while the question is still queued, and no dialog should appear afterwards. A send in which the user was asked should end without a balloon.